How long each scene of the demo runs is written down in too many places. The frame counts for scenes 1 to 5 (20T + 1, 10T + 1, 40T, 20T, and at most 1024 for the typed pages) sit as bare formulas in each scene's loop, again in the header comments, and again as literal numbers in the tests. The recording scripts and benchmarks need the same numbers and have to copy them by hand. I want the lengths defined once, used by the scenes and tests, and printable by kova-record (as `--scene-lengths`) so scripts stop guessing.

Today each scene computes its own length inline. SceneRain takes `frames = 20 * FPSTarget` and counts `i` from there down to 0 inclusive, so it runs 20T + 1 frames and switches the logo on at `frames >> 1`. ScenePlasma does the same with 10T. SceneScroller and SceneBars loop while `i < 40 * FPSTarget` or `i < 20 * FPSTarget`, and they read FPSTarget on every pass, so a speed key rescales what is left. The tests pin 501, 251, 1000 and 500 at 25 fps and 1001, 501, 2000 and 1000 at 50, and they use a bare 1024 for the pages cap. Nothing ties these copies together, so changing one scene's length silently breaks the others. Any script that wants to cut a recording at a scene boundary also has to carry its own copy.

I'll put one constexpr function in the scenes header that takes a scene number from 1 to 5 and a frame rate, and returns 0 for any other scene. Next to it goes a scene count. Because it is constexpr, the tests and the recorder can call it freely, and it is implicitly inline for the loops. A table of per-scene multipliers suggests itself, but the +1 on the first two scenes and the fixed 1024 for scene 5 do not fit a plain multiplier. A switch states each case exactly as the comment describes it.

The countdown loops in rain and plasma have to stay as they are, because the logo timing hangs off `half`. So they take the length minus one as the starting index. That leaves `frames` and `half` at exactly their current values, which keeps the logo moment unchanged. Scroller and bars call the function in the loop condition with the live FPSTarget, which keeps the per-frame rescaling. Scene 5 is only a ceiling, since the page's end byte or a key can end it sooner. The comment must say so, and the recorder's usage text needs to warn about it too. ScenePages probably still has its own 1024 somewhere, and that needs a look so it reads from the same place. The header comments on each scene entry point should refer to the function rather than repeat the formula.

In kova-record, a new option prints one line per scene in the form "SCENE FRAMES25 FRAMES50" and exits 0 without recording anything. It is handled like `--help`, before any value parsing, and a failed write to standard output should die with a message. The recorder then needs the headless and scenes headers.

The tests should stop carrying literals. They should loop over 25 and 50 fps and check that scenes 1 to 4, run through SCENE_CYCLE, last SceneLength frames. That assumes the cycle order matches the scene numbers, which I need to confirm. The page test should be capped through the same function. The speed-key tests should compare against SceneLength at the speed that applies. For rain, that is the starting speed even after a '6'. For scroller and bars, it is the new speed.